When the user saves the general settings and the chosen interface language cannot be written to the settings file, nothing tells them. The save appears to succeed, and the language silently stays as it was. The dialog should report the failure with an error dialog, so the user knows the choice was not kept.

Right now on_btnSave_clicked calls LanguageManager::saveUserLanguage and ignores the outcome. Before that, it may show a notice that the language change takes effect on the next start. saveUserLanguage was void, and it dropped whatever putSettingsValue reported. So a write failure to the settings database, such as a full disk or an unwritable file, was invisible at every call site. I am making saveUserLanguage return the Result<void> from putSettingsValue. A name that denotes no locale still returns success, because it is only logged and stores nothing by design.

In the dialog I check the result and, on error, show an ErrorDialog. It uses the dialog's own title, the effective user message as text, and the trace as the developer message, the same way other settings failures are reported. I don't stop the rest of the save, because the log settings below are independent. The other callers need attention too. The installer should only log the trace, since falling back to the default language is acceptable there. The command line should print to stderr and keep launching. A test should make the settings write fail and check that the error surfaces and is not swallowed.